XML escaping is written out separately in several places, and the copies have drifted. The user-info escaper does not escape apostrophes, while the others do. Every place that writes XML text or attribute values should escape the same characters in the same way.

This file has its own appendEscaped in an anonymous namespace. renameItemMarkup uses it for each attribute value and for the new name inside the font element. It replaces &, <, >, " and ' with entities. The XML document writer keeps an identical private copy for writeElement, differing only in the order of its cases. The user-info escapeXml is a third version, and it leaves ' unescaped. That drift is the real problem. Keeping local copies invites more of it, so I am making the document writer's loop public as appendXmlEscaped, declared next to isXmlName. Every caller then uses that one function, and the local copies go away.

Here, both call sites switch over and the local helper is deleted. This file already uses XmlElementHandle, so it probably reaches the xml document header, but that still needs a check. Attribute values are wrapped in double quotes, so escaping ' there is not strictly needed, but it does no harm. The behaviour change is in user info, which will now emit &apos;. Whatever reads that output needs a look to confirm it decodes the entity. Tests should feed renameItemMarkup a name and attribute values containing all five characters and assert the exact entities in the output. A user-info case with an apostrophe should pin the new behaviour.